Today a LogFreqSpectrum can only build its bin weights itself, inside init, from its Params. The front end has to create several instances, and it would rather do the fine-grained design work once at start-up and hand the result to each instance. That only works if an instance made this way behaves exactly like one that designed its own weights: the same bins and weights, bit for bit, and the same spectrum output. It must also not depend on the precomputed data staying alive, since the front end may discard it after setting instances up.

At present LogFreqSpectrum::init(Params) does everything at once. It works out the fine frequency grid, derives each BinWeights entry (firstFftBin, fftBinCount, and a weights vector), and keeps those weights in engine memory. The existing tests already check that memory through testing::AllocationRecorder: a second init keeps a single set of blocks, and releaseBins gives them back. No part of that design work can be done ahead of time or shared, so every instance the front end creates at start-up pays the whole cost again.

My plan is to split the grid out into a value of its own, LogFreqSpectrum::FineGrid, which is built from Params, and to add an init overload that accepts one. The grid is only an input to init. The instance copies the weights into its own engine allocation and keeps no pointer or reference to the grid, so the caller can destroy it right away. I could have let instances share the grid's weights, but then I would need ownership and lifetime rules across instances, and the engine's allocation accounting would get muddled. A copy is simple and cheap. To keep the two init paths from drifting apart, init(Params) should probably build a FineGrid internally and then go through the same code, so both produce the same bits and not just approximately equal values.

The cases I have to watch are the default Params (only sampleRate and fftSize set) and the engine's own parameters. Both need the same bin count and identical per-bin layout. I also need to make sure nothing in the instance still points into the grid once the grid has been freed.

The test runs over both parameter sets. It constructs a grid under an AllocationRecorder and checks that the grid itself allocated something. It then inits a second instance from the grid, resets the grid, and checks that live blocks remain. For every bin it compares firstFftBin and fftBinCount exactly and compares the weights with memcmp. Finally it runs process on a deterministic chirp-like frame through both instances and compares the outputs with memcmp, which pins down bit-for-bit equality.